When someone saves report options while another program holds the settings file's lock, a "Lock has timed out" prompt appears. If the user gives up there, the save should count as a failure, the same as other failed saves. The pending change and the window should stay, the message line should say "Unable to save report settings", the file should be untouched, and no exception box should appear.

The neighbouring test, ASaveThatFailsKeepsTheChangeAndTheWindow, already covers a save that fails outright. The lock timeout is a different path. The save waits on the lock, the user is asked what to do, and answering Abort ends the attempt. I suspect the save code now treats that abort badly. It may let it escape as an exception the user sees, or it may carry on as if the write worked and clear ReportSettings->Modified. I still need to read the save routine to confirm which. Either way, a declined lock should feed into the existing failed-save handling rather than get a parallel branch. That way the message text, the Modified flag and the close prompt all behave as they do for any other failure.

The test needs a second TtrxFileMgr on the same data directory and report id, standing in for another program. It takes LockModeExclusive just before the Save click and releases it right after. It answers the timeout prompt with mrAbort and the later "Save New Report Settings?" question with mrNo. It should check that Modified is still true, that paMsg shows the failure text, that Print returns 0, that the file matches its earlier contents byte for byte, and that no dkException box was raised.